The key decoder's tests do not cover the function keys as a complete set. An xterm sends F1 through F12 in two different shapes: SS3 with a letter for F1–F4 and CSI with a number and a tilde for F5–F12, where the number sequence skips 16 and 22. With Shift, Ctrl or Alt held, both shapes become a CSI form carrying a modifier parameter. I want every one of the forty-eight combinations checked against the extended code the program expects, so that a wrong number, a missed gap or a wrong final byte cannot slip through unnoticed.

The decoder is already tested through a table-driven suite, KeyDecoderTable, instantiated over cases(). Each case names a byte string and the codes read back from it. Function keys with modifiers come in a regular grid of twelve keys by four states. Writing all forty-eight as individual table rows would be long, and a wrong digit would be easy to miss. What I want to make sure of is that the decoder handles the whole grid: the SS3 letters for F1–F4, the CSI numbers 15, 17–21, 23 and 24 with the gaps at 16 and 22, and the modified form ESC [ number ; parameter final.

Rather than growing cases(), I'll write a separate test that builds the byte strings from a short per-key description. Each key records its unmodified bytes, the number that goes before the modifier parameter, and the final byte. That number is "1" for the lettered keys, because xterm sends ESC [ 1 ; 5 P for Ctrl+F1. Each key also records four expected codes: alone, Shift, Ctrl and Alt. The modifiers are Shift = 2, Ctrl = 5 and Alt = 3. The expected codes are the familiar extended scan codes: 59–68 for F1–F10 alone, 84–93 with Shift, 94–103 with Ctrl, 104–113 with Alt, and for F11/F12 the pairs 133/134, 135/136, 137/138 and 139/140. Laying the table out one row per key keeps it checkable by eye. I'll turn clang-format off around it so the columns stay aligned.

For each combination I make a fresh KeyDecoder, feed it the bytes at time 0, and expect drain to return exactly the pair 0 followed by the code. This is the same two-value convention the line editor tests use for extended keys, such as 0 followed by kF1. A fresh decoder per sequence stops leftover state from one case from hiding a failure in another. I stream the readable name, for example "Ctrl+F11", into the expectation so a failure points straight at the key. I use EXPECT rather than ASSERT so a single run reports every wrong combination, not just the first.

Edge cases are mostly about the sequences. The whole sequence arrives in one feed call, so no timing boundary is tested here. Timing has its own tests, which tell a lone Escape apart from the start of a sequence. The Alt parameter goes in the CSI form. This is not Escape followed by the key's sequence, which some terminals send instead; the test only pins the xterm parameter form.

The test needs std::array for the codes, std::pair and structured bindings over a vector of name/bytes pairs, and std::size_t for the index. So I add the includes for array, cstddef and utility. Nothing else in this file has to change.